Loading a large index is slower and uses more memory than it should. Each item the stream parser keeps costs at least two separate heap allocations: the property container and its slot array. The slot array may also be reallocated several times as properties are set one after another, and again when SEQ is assigned later. Items read from a file should instead be placed, together with their slots, in the index's loaded-text arena, sized once up front. Items created elsewhere must keep working as before, including growing, deleting and freeing their string values.

Today the container keeps its slots in an array member that exposes Count() and Resize(). Every Store past the current end calls Resize(slot + 1), so a parsed item's array grows once for each property whose slot is higher than any stored so far. The parser creates each item with plain new, so a file with many elements produces a stream of small allocations: the object, its slot buffer, and every regrowth of that buffer. The destructor always takes the registry lock to find which slots hold strings, even when the item has no slots.

I want the parser to ask for one block holding the container and exactly the slots it will fill. The parser already knows every property name before it stores anything. If it resolves the keys first and takes the highest slot among ID, UID, SEQ and the scanned names, it can size the item once. SEQ is not stored during the scan, but it is assigned later, and reserving its slot now avoids a regrowth then. The parser keeps the resolved keys in a reusable vector so the second pass does not look the names up again, and it marks skipped names with an empty key so the two passes stay aligned by index.

The existing array type cannot point at storage it does not own, so I replace it with a raw pointer plus slotCount_, slotCapacity_, and flags recording whether the slots are on the heap and whether the object itself is in the arena. A factory placement-constructs the object in the arena with its slots directly after it. A destroying operator delete lets the existing `delete item` call sites keep working: it runs the destructor and releases the memory only when the object did not come from the arena. Arena memory is reclaimed with the arena, which has to outlive its items. That probably holds for `index_.loadedText`, but I still need to check it.

Growth now has a few edge cases. Resize only ever grows. When the count exceeds capacity it mallocs max(count, capacity + 5) words, copies the live slots, and frees the old buffer only if that buffer was on the heap. Arena slots are simply abandoned. Newly exposed slots are zeroed, because the arena hands back uninitialised memory and Has treats a zero word as absent for strings. A failed malloc throws through ThrowArrayOutOfMemory so that Store's existing catch still frees the incoming string. With zero slots, the pointer stays at its default and the destructor skips both the lock and the free. The step of 5 keeps heap-grown items tight rather than doubling. Slot counts are bounded by the registry, so a geometric step probably gains little.

Outside this file, the header needs the new members, the factory, the destroying delete declaration and probably `<new>`. I also need to check that nothing else reaches into `slots_` as an array, and that copy or move is not used on the container. Copying an arena item would share storage it does not own.

Tests should pin down several things. An arena item sized for N slots accepts stores below N without moving its slot pointer. A store past capacity moves the slots to the heap with earlier values intact and new slots reading as empty. Deleting an arena item frees its strings but does not return its memory to the allocator, while a heap item is freed as before. Setting SEQ on a parsed item does not grow it. Has and SlotValue still return false and zero for out-of-range slots.